The messages users see are terse and clumsy. A failed read of the User Manager settings currently shows something like "User Manager Get Config …". These messages should read as plain English sentences so users can tell what failed and why. The tests must expect the new wording.

When the User Manager page fails to read its settings, it shows a tip that starts with "User Manager Get Config " followed by the error text. The test for that case, FailedReadLeavesTheCommandsDisabled, checks that prefix. The wording is being reworked across the whole interface. Read failures take the form "Could not read the … settings: <reason>", and save results take the form "Saving the … settings: Success". So this test should expect the prefix "Could not read the User Manager settings: ".

I keep the check as a prefix match on purpose, because the reason after the colon depends on the device error, and it should not matter here. The rest of the test stays as it is: the page still ends in the Failed state, stays enabled, and every user and group command button stays disabled. The other suites also need updating to the new texts, and the code that builds these tips probably still needs a look. The test should pin down only the prefix together with those unchanged behaviours.